The placed-channel fast path for 16-bit destinations rejects any layout whose upper channels start above bit 8. So 5-5-5 layouts with the channels in either order, and similar ones, fall back to slower generic blending. The 16-bit alpha and colour-modulated mask blends should take the fast path for these layouts too, in both the SSE2 and AVX2 code, with unchanged results.

Today placeChannels refuses a channel whose shift is above 8. The step formula multiplies v = (x − d)·2^p by a·2^(8−p) as a signed high product, and that scaling has no meaning once p > 8. The fix is to shift v arithmetically right by p − 8 first. This is exact because its low p bits are zero. After that it can use a unscaled, as the p = 8 case does. I record above8 in PlacedChannels and add shiftAbove8 to the constants. I also need a variable-count shiftRightSigned in LaneOps128 and LaneOps256.

The extra shift costs a step, so I don't want every placed layout to pay for it. Instead of testing at runtime per pixel, I make Above8 a template parameter of blendPlacedChannels. A withPlacedShape helper picks std::true_type or std::false_type once per call. Every caller, SSE2 and AVX2, alpha16 and colourModulatedMasks, has to be wrapped this way.

Tests should compare 5-5-5 in both channel orders, plus a layout with p exactly 8, against the generic path. They should cover edge differences of both signs and alpha 0 and 255.